The power chart's base (the cleared surface, the axes, the probability and percent grids, and the red 100 % line, all scaled for a given DCGL) can only be drawn as part of a complete chart for a single design state. New output, such as a plan report with several units, needs that same base without one state's curve and markers. The goal is a single way to draw the base so that every chart looks the same.

Right now DrawPowerChart does everything in one pass. It sets the pen to black and the thin line width, clears the surface, computes the geometry from state.DCGL, and draws the axes and both grids. If the grid colour is not black it draws the axes again in black. Then it adds the LBGR marker, the optional red-line names and the curve. Only DCGL from the state is used for the frame, so the frame depends only on the DCGL, the surface and the style. I'll move that first part into its own function that takes the DCGL and returns the ChartGeometry, so later drawing can place things on the same scale.

DrawPowerChart then calls it and keeps its own steps in the same order. Its output should stay the same. The header needs to declare the new function. Its style argument should default to kWindowChartStyle, as the existing function's presumably does, and the header needs chart_geometry.h for the return type. Tests should check two things. A chart drawn through the new function plus the state-specific steps must match the old output. The non-black grid style must still redraw the axes in black.